JPEG photos tagged with an RGB colour profile other than sRGB, such as Display P3 or Adobe RGB, never get the fast direct JPEG path today. They fall back to the slower library pipeline. The fast path already copies sRGB photos row by row without re-decoding through the library. It should take these RGB-profile photos too, as long as the output looks the same as the library's conversion. The written file must end up as plain sRGB, so viewers do not convert the colours a second time. Grey, CMYK and rotated photos still go through the library.

Right now `ShownAsStored` decides whether a JPEG can skip the library pipeline. It rejects photos that a viewer would turn by EXIF orientation. It also reads the ICC profile with `jpeg_read_icc_profile`: a file with no profile passes, and a file with a profile passes only if `IsSrgbProfile` says yes. `ReadHeader` calls it after saving the markers. `ComposeAndEncode` then `memcpy`s the visible span of each decoded row into `pictureRow`, and `CopyPhotoDetails` copies every saved marker into the output, the ICC profile included. That is correct only because the numbers are already sRGB. Every Display P3 or Adobe RGB photo therefore drops to the slow path, even though it is an ordinary RGB JPEG whose numbers only need a per-pixel colour transform.

The project seems to have, or to be getting, a row converter, `RowsToSrgb`, built by `RowsToSrgbFor(profile, size)`. It returns null when it cannot handle a profile, which is probably anything that is not primaries plus curves. So I will turn the yes/no check into `TakenByThisPath(Session&)`. When the profile is not sRGB and the image has three components, it builds the converter and stores it on the session. The photo is taken only if that succeeds. The `num_components == 3` guard matters: grey and CMYK JPEGs can carry profiles, and a three-channel converter must never see them. I will keep the converter as a `shared_ptr<const RowsToSrgb>` on `Session`, because it has to live until encoding. I will free the profile buffer on every path after the converter is built, since the converter copies what it needs.

One alternative is to keep a flag for "needs conversion" and build the transform later. That would mean parsing the profile twice. Another is to convert the whole decoded picture in one go, but that loses the point of this path, which streams one row at a time. Converting only the visible span, `visible.width()` pixels from `decodedRow + spanOffset` straight into `spanTarget`, keeps the loop the same. The conversion becomes the copy step, so there is no extra buffer. The margin rows are the background and are already in output terms, so they stay untouched.

Once the numbers are converted, copying the original profile would be wrong: a viewer would read sRGB data as P3 and shift the colours twice. `CopyPhotoDetails` therefore gets a `keepProfile` parameter. When it is false, the function skips APP2 markers that start with `ICC_PROFILE\0`, which is all the chunks of a multi-segment profile. Other APP2 data and the EXIF handling stay as they are. `ComposeAndEncode` passes `session.toSrgb == nullptr`, so untagged and sRGB files keep their profile exactly as before.

Some edge cases. A converter that cannot handle a profile gives null, so the photo still falls back to the library, as it does today. Saturated corners of the cube clip during the conversion, and they need to match what the library does. The EXIF orientation check still runs first, so rotated photos never reach the converter.

For tests, the existing tagged-photo test should also check that the written file's colour space is either missing or equal to sRGB, which proves the profile was dropped. A new data-driven test should compare `RowsToSrgb` with the library's `ConvertProfileToSrgb` for Display P3 and Adobe RGB. It should use random levels plus the eight cube corners and require agreement within one level, because that is the promise that lets this path stand in for the library.